Any logged-in user can open every screen today, whatever rights their user record carries. Screens should open only for users with the right they need. The user and company screens need administrator rights, and the general settings need the right to change. Commands a user may not use should be greyed out, and a message should explain any refusal.

Today openScreen in this header's namespace looks up the factory for className and returns -1 only when no screen is registered under it or the factory builds none. Otherwise it builds and shows the dialog for anyone. The main form enables its actions and tiles just on isScreenRegistered. So the rights on the user row never limit what opens. I want a single place that maps a class name to the right it needs: Yonetici for TFrm_Kullanici and TFrm_Firma_Tanimlari, Degistir for TFrm_Tanimlar, and Incele for everything else. TFRMHAKKINDA (the About box) and an empty name need nothing. That means the header has to include data/DirectoryModule.h for data::UserRights.

I'd rather not rely on the menu alone. openScreen should check too, through mayOpen, warn, and return -1, so callers that skip the menu are still covered. needsRight reports the right separately, which lets the message name administrator rights when those are what's missing. The main form should combine registration with mayOpen. It also needs to refresh after each screen closes, because the user screen can change the logged-in user's own rights. Tests should pin the mapping, the refusal returning -1 with a message shown, and that the About box is always allowed.